Page results do not say why a page ended up as it did. A "not sure" page does not say whether precise mode found no clear direction at all or found one it did not trust enough. An "unchanged" page does not say whether the tilt was under the minimum angle or was just a small tilt. Rotate --from-report skips rows with a free-text reason string. Reports and summaries should carry one consistent reason per page, so reviewers can tell why a page was left alone and decide what to do with it.

Right now precise auto and precise estimate only set `notSure`, `hasAngle`, `preciseAngle` and, for auto, `turned` on the `PageResult`. The reason is lost. A page can be not sure because `e.status` is not `kSure`, meaning no clear direction. It can also be not sure because the status is sure but `e.confidence` is below `options.minConfidence`. In the classic `AutoPage` path, a page that does not turn (`analysis.turns` false) is only written back unchanged. Rotate's skip reason is a `std::string` built in the planner. In the other file it becomes a `PageNote` on `PageTask`, so `RotatePage` has to test `task.skip != PageNote::kNone` instead of `empty()`.

I am giving `PageResult` a `note` and setting it where each decision is made. A small helper, `NotSureNote`, maps a sure-but-untrusted estimate to `kBelowMinConfidence` and anything else to `kNoClearDirection`. Estimate and auto both use it, so they cannot drift apart. In precise auto, a confident estimate whose action is `kUnchanged` gets `kBelowMinAngle`, and a rotated page gets `kNone`. In classic auto, a page that is not turned gets `kSmallTilt`. Setting the note next to the existing status fields is better than working it out later from `notSure`/`turned`, because the confidence-versus-direction distinction only exists while `e` is in hand.

The report writer, the summary and the rotate skip message probably all need to render the note. That still needs checking, along with the `PageNote` definitions and their text. Tests should cover these cases: precise estimate with status sure but low confidence gives `kBelowMinConfidence`; a non-sure status gives `kNoClearDirection`; precise auto with an unchanged action gives `kBelowMinAngle`; a rotated page has no note; a classic untilted page gives `kSmallTilt`; and each report status in from-report skips with its matching note.